IQ captures carry only samples, sample rate and center frequency. Where the center frequency came from, when the capture started, which instrument made it and any other facts a loaded file held are all lost. So saved files and views can't report them consistently, and writers may put 0 where they don't know. Keep these facts with the samples and leave unknown ones out.

IqBuffer holds the samples plus sampleRate and centerFrequency as plain doubles, and some running statistics. Nothing records whether centerFrequency was really reported or is just the 0.0 default. There is also no capture time, no instrument identity and nowhere to keep other fields a file brings along. Each writer or view therefore has to guess, or write 0 as if it were a measurement. I'll put the provenance on the buffer itself so every consumer reads one source. That means a flag, centerFrequencyKnown, because 0.0 can't tell "unknown" apart from a real value. It also means a UTC QDateTime that is null when unknown, the trimmed *IDN? reply as a QString, and a QVariantMap that keeps any other fields under the file's own keys.

The acquisition path and the file readers then need to fill these in. The writers need to leave out a field when it is unset, and anything that clears or copies a buffer probably has to reset or carry the new fields too. Tests should check a round trip through a file: the values come back the same, and unset fields are left out rather than written as zero.